The velocity panel still shows several English texts that do not change with the program's language: the transpose group caption, the velocity group caption, the Reset button, and the tooltips for the transpose value, the link checkbox and icon, and the average-velocity label. They should come from the same localized message texts the rest of the panel already uses. Also, when the song refuses an edit such as a transposition, Apply still tells the window it succeeded. It should report failure and not signal that the edit was applied.

The TVelocityPanel constructor already takes some captions from env_.Text, such as msg::Layers, msg::Undo and msg::Execute. Other captions are still hard-coded with QStringLiteral: "Trans", "Velocity", "Reset", "Link" (used twice), "Double-click: 0", and "Average; double-click: the present range". In another language these stay in English next to translated neighbours. Nearby dialogs are getting the same treatment. The multi-edit dialog, the karaoke check and the channels manager are moving their tooltips and captions to message ids, and the channels manager is switching its transpose group to msg::Transpose. So the panel should use the shared ids too: Transpose, VelocityCaption, Reset, Link, DoubleClickZero and AverageHint. Link serves both the checkbox and the chain icon, so the two stay in step. Whether all of these ids and their texts already exist in the message table still needs a check. Any that are missing have to be added in every language.

I am keeping the glyph captions as they are. The "▲" button text and the "0" initial label are symbols or values, not words, so they need no translation.

The second problem is in Apply. It sends the edit through one of two paths. If keys move or there is a transposition, it stops the player when it is playing and StopForEdit is set, and calls Session->RunCommand. Otherwise it calls Session->ChangeStructure with WhilePlaying::KeepPlaying. Either way it then calls Refresh, emits Applied and returns true, and it ignores what the session did. A transposition the session refuses, for example one that would push notes out of range, still looks like success to the window. The window then probably counts it as done: it may close, or record a change that never happened. I plan to use both calls' return values as a bool and pass it on.

I am keeping Refresh unconditional. After a refusal the panel should still show the true state of the song, and it costs nothing. Only emit Applied and the return value depend on the result. I also considered checking ahead whether the transposition is allowed and returning false before calling the session. But that would copy the session's own rules into the panel, and they could drift apart. The session already decides, so its answer is the one to trust.

There is an edge case in the undo setup earlier in Apply. It may have taken an OwnSnapshot before running the edit, and that stays even when the edit is refused. I think that is harmless, because the snapshot only holds the state before the edit, which is still the current state. I still need to check that CanUndo does not start offering an undo for a refused edit because that snapshot is present. Another point: when the player was stopped for a refused transposition, it stays stopped. The attempt itself caused that, and it is acceptable. Callers of Apply that assumed true must now handle false, most likely the owning window's execute or OK path.

A test should apply a transposition that the session refuses and check three things: Apply returns false, Applied is not emitted, and the song is unchanged. A second test should apply an allowed velocity change and check that Apply returns true and Applied fires exactly once. For the texts, I would switch to another language and check that TransGrp, DynamikaGrp, ResetBtn and the tooltips on PowiazChck, SpinImg, TransLbl and srVelLbl show the translated strings.